`kivo record` on the command line ignores the settings saved in the window. Every run starts from built-in defaults (AAC, the default output folder and so on), and only the options typed on the command line change anything. Someone who set WAV or another folder in the window gets something else from the CLI. The CLI should start from the stored defaults and change only the fields an option names. Options that only switch something off are not enough, because a stored default may need switching back on. Users need `--mic` and `--standard-quality` alongside `--no-mic` and `--high-quality`.

Right now `parse` takes a default output path. `parseRecord` builds a `RecordingConfiguration` from `folderUrl(defaultOutput)` and mutates it as it walks the options. The configuration is therefore fixed at parse time from hard-coded values, and the stored library settings never take part. The test mirrors this: it passes "/m/Kivo" into `parse` and expects aac whenever no `--format` is given.

I don't want `parse` to load the library. Keeping it a pure function of the arguments means a bad option is rejected before any store is opened or locked. So I will make each record option record a setter, one field each, pushed onto `invocation.changes`. The command then applies those to whatever defaults it reads later, through `recordingFrom(defaults)`. Order matters: `--no-mic --mic` must end with the microphone on, so the setters run in argument order and the last one wins. Flags that only switched something one way are replaced by pairs (`--mic`/`--no-mic`, `--high-quality`/`--standard-quality`). `--app` without `--mode` still has to end up in application mode. I'll track that with `applicationGiven` next to `modeGiven`, and the row with `--app 42` pins it down. Format validation stays at parse time, so an unknown format is still rejected before anything runs.

In this test I'll build defaults from "/m/Kivo/" with the format set to WAV. A plain `record` then printing wav shows the defaults are really used. `--format aac` shows an override, and `--no-mic --mic` shows ordering. The seconds value of 2147483 should still come through unchanged. Other callers of `parse` need their extra argument dropped. The record command itself must read the stored settings, and an end-to-end test should check that the printed configuration equals the stored settings with only the name changed.